When a timer callback throws, the exception currently escapes into the Qt event loop and can take down the whole application. Timer ticks (the engine's step timer and the clock generators) should behave like menu actions and worksheet input: the failure is reported to the user, the application keeps running, and the failing timer stops rather than firing the same error again on every tick.

At present QtTimer connects QTimer::timeout to a lambda that checks the alive flag, sets inTick_, runs the stored callback directly through the kept shared pointer, and clears inTick_ only if the timer survived its own tick. Nothing catches an exception from the callback. Other entry points are being wrapped with RunGuarded from platform/guard.h, and timer ticks are another place where user-driven logic runs straight from the event loop. I'll give QtTimer a UserDialogs pointer. QtTimerHost::CreateTimer passes its dialogs_ member, and the lambda captures it and runs the callback through RunGuarded, described as "a timer tick". RunGuarded returns whether the call succeeded.

The important edge case is a tick that fails while the timer is still alive. Without more handling, a periodic timer would fire again right away and put up one dialog after another. So when RunGuarded reports failure, I call setEnabled(false), but only inside the *stillAlive check. That way nothing is touched if the callback destroyed the timer. inTick_ must still be cleared in that branch. VirtualTimerHost is not changed here. It probably still needs a look for whether its ticks should be guarded too. A test should pin down three things: a throwing tick is reported and leaves the timer disabled, a timer that deletes itself during its tick does not crash, and a normal tick keeps running.